The Compute HGL benchmarks read pipes from a project file whose records carry only the columns the grade line uses; every other column stays empty. A real solved project fills every pipe column, and the window buffer columns hold long comma lists, so the benchmark understates what reading costs and cannot show whether reading fewer columns pays off. I want the generated project filled the way a real one is, and a benchmark that times only the reading of the pipes at 100, 1,000 and 10,000 pipes, separately from the rest of Compute HGL.

Today `project_with` writes one PIPE record per generated pipe by building a `std::map<const char*, const std::string*>` of 23 column names against `HglPipe` members and setting just those. Everything else in the record is left as the store's default, probably empty. That list copies the one the form uses when it reads a pipe. The two can drift apart, and a map keyed on `const char*` orders by pointer value, which does nothing useful here.

The real problem is what the file looks like. A solved project fills every column, and the buffer columns `PTCSTR`, `PTCSTR2`, `PCBUFSTR` and `PAREABUFSTR` hold lists of numbers. When the form reads whole records with `all_in_table_order`, it pays for all those texts. The benchmark file has almost nothing in them, so that cost never appears. `BM_Ld347FromProject` also mixes the reading with the grade line, the layout and the workbook, so even a real difference in reading would be hard to see.

I will fill every column in `store::kPipeColumns` with a short number text, "12.345". For the four buffer columns I will use a comma-joined list of 20 such numbers, which stands in for what the window buffers carry. After that I will write the grade line's own columns from the form's column table, which pairs each PIPE column name with a pointer to an `HglPipe` member. The order matters: filler first, then the real values, so the grade line's columns end up with the generated network and not the filler. This also removes the duplicated list, so the benchmark always writes exactly what the form reads. I could keep a local table and add filler around it, but that keeps the drift the shared table now prevents.

The new reading benchmark builds the same project once per size and opens it with `store::Access::Inspect`. Each iteration calls only `forms::hgl_pipes`, with `DoNotOptimize` on the result, and items processed is iterations times the pipe count. It closes the project and removes the folder at the end, like its neighbour. It runs at the same three sizes in milliseconds, so it can be read next to `BM_Ld347FromProject`. With the form now reading only its own columns by name, this benchmark is what shows whether the wide columns are really skipped.

A few things still need a look. `r.set` must take a `std::string_view` column and a temporary string, because `filler` returns by value. Probably every column in `hgl_columns` also appears in `kPipeColumns`. If one did not, the second loop would still set it, but the first pass would not have filled it. `<map>` is no longer needed and `<string_view>` is. Filling more columns makes building the 10,000-pipe file slower, but that happens outside the timed loop.

Benchmarks don't check correctness, so the form's tests should. Reading a project through `hgl_pipes` must give the same pipes, field by field and in table order, as before. That should hold in a project whose other columns are full, including the buffer columns, so that taking only the named columns cannot pick up or shift any value.